Every asynchronous send, recv and recv_some begins with the same lines: set up the timeout timer, take a token, claim the operation's slot, and log whichever step fails. Keeping the copies in step by hand is fragile. I want that start written once. Failure lines should still name the calling operation's file, function and line.

Today async_send, async_recv and async_recv_some each create a timer through _make_timer. When the timer comes back empty, each one logs "timer->expires_from_now failed" if ec is set and "new(nothrow) boost::asio::steady_timer failed" otherwise. Then each takes a token with _make_token and calls test_set_async_flag on its slot, logging the token if the claim fails. I plan to move all of this into one static _start_operation that hands back the timer and token, or returns false with nothing claimed.

The catch is logging. WYXLOG probably stamps the file, function and line where it is written. Once the shared helper writes the line, every failure would seem to come from inside it. So each caller passes its own site as a small log_site struct built from __FILE__, __PRETTY_FUNCTION__ and __LINE__, and the helper logs under it. That probably needs a WYXLOG variant that accepts an explicit site, which I still have to check. A test should fail the slot claim by starting a second recv while one is pending, then check that the call returns -1 and that the log line names async_recv, not the helper.